Some lines in the test helpers, benchmarks and table-loading tests run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap them to fit within the limit without changing what any of them does.

Escribir focuses the field and selects all of its text. If the new text is empty, it presses Escape when the field's definition is of type Lista and Backspace otherwise. It then types each character of the converted string. The line that chooses the key is too long because the type check sits inside the ternary. I could break it mid-expression the way a formatter would, but naming the condition as a local bool, lista, reads better and keeps the key choice on one short line.

One small difference: Definición(id) is now evaluated even when utf8 is not empty. That is probably a plain lookup with no side effects, but I should check it before relying on that. Nothing else about the behaviour changes. The same wrapping applies to the benchmark and loader-test lines. Existing tests should pass unchanged, and no new assertion is needed for the formatting itself.